The level loop reads Allegro's live key, mouse_x, mouse_y and mouse_b globals wherever it needs them. As a result, the logic step and the drawing step within one pass can see different states: the cannon may aim at one pointer position while the crosshair is drawn at another, and Escape or the quit flag may be judged against a later moment than the movement keys were. The keyboard, mouse and quit state should be read once at the start of each pass, and every part of that pass should act on that one reading.

Right now run_snowattak_pass leaves input to whoever needs it. control_santa polls key[KEY_LEFT], key[KEY_RIGHT], key[KEY_S], key[KEY_T] and mouse_b. fire_cannon aims at mouse_x and mouse_y. draw_hud puts the crosshair at mouse_x and mouse_y, and the pass checks Escape and *done at the end. Allegro updates these globals asynchronously, so one pass can act on several different moments. The S+T jump even busy-waits on key[] with an empty loop body. The level sequence, the intro and wait_for_fresh_escape poll key[KEY_ESC] in the same ad-hoc way.

I am adding an INPUT member to SNOWATTAK, filled by take_input(&level->input, done) once at the top of the pass. The logic step, the drawing step and the final Escape/quit check then all read from it through input_held and its mouse_x, mouse_y and mouse_b fields. A member, rather than a local passed into run_snowattak_logic and draw_snowattak, keeps those signatures unchanged, so run_snowattak_pass's caller and snowattak_pass_hook need no changes. The header comments have to say that the logic step and the drawing step read level->input and that the pass takes it first. The S+T wait still needs fresh readings, so it polls take_input into a local copy and leaves level->input alone. The intro, run_level_sequence and wait_for_fresh_escape move to take_input too, so the whole program reads input one way.

A related edge case is draw_end_screen. It decides a win by reading key[KEY_ESC] at that moment, so if Escape is let go after the sequence stops, a game the player left can be counted as a win. It should decide from the end state instead: done, life and level. Tests should confirm that the crosshair and the cannon's aim use the same pointer position within a pass, that Escape and quit use the input taken at that pass's start, and that a game left with Escape never shows the win screen.